When a signal interrupts a write to standard output, the report the tool prints can come out short or broken, even though its other writes are retried through the platform. Extract's file contents (`extract -O`, or a folder of `-`) reach standard output through a separate stdio stream, not the one the text uses. So the two can land out of order, and telling that the reader of a pipe has gone depends on errno after fwrite. Everything the tool prints on standard output, text and bytes, should reach it whole and in order, even when interrupted.

Today the commands write their text through std::cout, which ends up in the C runtime's handling of standard output. When extract sends contents to standard output, it puts a FILE* from fardel::BinaryStandardOutput() into options.content_out, and WriteContent calls fwrite and fflush on it, reading errno to decide whether the reader has gone. That gives two buffered paths to the same descriptor, each with its own buffer. Neither goes through the platform's WriteAll, which retries interrupted calls and now tells a vanished reader (EPIPE, or ERROR_NO_DATA and ERROR_BROKEN_PIPE on Windows) apart from a full disk or anything else.

So I want standard output opened through the platform, as OpenStandardInput already is: a copy of the handle of its own, binary on Windows too. All writing should go through that copy. In main, right after startup, I build one object that owns the FileHandle and two StandardOutput stream buffers over it. The text buffer uses fardel::StandardOutputLineEnd(). The byte buffer uses a plain "\n" and is given the text buffer, probably so pending text goes out before any content bytes and the order holds. I point std::cout's rdbuf at the text buffer, so every command that takes std::cout needs no change. Extract gets an std::ostream over the byte buffer through ContentOutput(). I keep a file-level pointer to that object, set for as long as main runs, rather than threading it through every Arguments path. WriteContent then writes to an ostream and asks OutputGone and OutputErrorText for the reason, with no errno.

Edge cases come next. If the copy of standard output cannot be made, I stop with "cannot write to standard output:" and the reason, and kExitFailed; nothing else could print. The destructor must flush std::cout while its buffer still exists, then put back the previous rdbuf, or output left at exit is lost or written through a dangling buffer. I only swap and restore when the file opened.

Other parts move with this. Platform gets a pure virtual OpenStandardOutput, with implementations on POSIX (an fcntl F_DUPFD_CLOEXEC copy of STDOUT_FILENO) and Win32 (DuplicateHandle, shared with standard input through a helper), and ForwardingPlatform passes it on. WriteFailure gains kReaderGone. A test should redirect STDOUT_FILENO to a file and run ListCommand through a StandardOutput stream while signals interrupt the writes. It should show interruptions happened, that the expected exit code came back, and that "Co.DB" still reached the file.